The session object holds everything about the open document alongside app-wide state. That includes the table, file path and kind, modified flag, status reset, options, journal, title request and auto-saving flag. The app-wide state includes the recent files list. Because of this, code that only needs the document, such as file operations, recovery copies and auto-save, has to take the whole session. The wanted outcome is that the document's state lives in a part of the session of its own that can be handed around separately, with every caller and test reaching it there and the behaviour unchanged.

Today these are all direct members of Session: the table, filePath, fileKind, fileTitle, fileHoldsUnkeptData, modified() and setModified(), clearStatusReset() and statusResetPending(), options, journal, requestTitle() and autoSaving. RunFileOperation and RecoveryStore::save take the session even though they only touch the document. I'm moving that state into a `document` member of the session. Things like recentFiles stay on the session itself; the main window test still sets recentFiles directly. RunFileOperation, store.save, helpers like InsertRow, test::AddRow and Rows then take session.document. The auto-save choices (ChooseSaveRoute, AutoSaveDue, ChooseAutoSaveTarget, RunAutoSave) and OpenRecoveryCopy keep their Session signatures and just read through session.document. RunAutoSave itself only touches session.document; its callbacks take no arguments and reach the session on their own.

I'm doing this with a nested member rather than forwarding accessors on Session. Forwarders would keep the call sites small, but they would keep the document tied to the session and double the surface. A plain member lets document-only code take just the document. Some edge cases need care. OpenRecoveryCopy saves and restores Option::CheckName around the open, and those options now sit on the document. ResetToUntitled still takes the session, and it probably needs a look to confirm it clears the document part. The status reset flag and the title request also move, so the window's tick and title code must read them from the document.

The tests mostly get mechanical renames and should pass with the same expectations. The progress test still expects " Listo" after endProgress and a tick. The auto-save test still sees a silent save when autoSaving is set, and the progress text " Escribiendo datos en archivo...  100%" on a manual Save. The route-only GPX test still leaves zero rows and keeps its note. If any of them change outcome, the move has changed behaviour and not just where the state lives.